Redrawing the text labels that changed in a frame costs more than it should, and the cost grows with deep item trees and busy frames. For each marked label, the item's place in the window is computed twice by walking up through every ancestor, and each mark is tracked with a guarded pointer. The drawing also repolishes texts that have nothing pending, which looks the font up again, and it works out a line-height offset even for plain lines. The wanted outcome is cheaper per-frame label redraws with the same pixels. Texts destroyed in the same frame must still not be drawn.

In drawText I call labelScaleFactor(item), which goes through SceneGraphWrapper::getSceneContentScaleFactorForItem. Then TextDrawing::fill calls item->mapToScene(QPointF(0, 0)) to get the sub-pixel offset. Both walk the same ancestor chain. I want to take item->itemTransform(nullptr, &invertible) once and use it for both. I add an overload of labelScaleFactor that takes that transform. It reads the scale the way I understand the wrapper reads it: m22 when positive, otherwise the absolute value of m12. I should still check that against the wrapper itself so that the glyph scale does not drift. The old one-argument form stays and forwards to the overload, for its other callers. fill gets the window position as a new parameter, which means changing its header and comment too.

drawMarkedTexts keeps a QList<QPointer<QQuickItem>>, and every guarded pointer costs bookkeeping. textNodeOf already looks the node up by address before anything reads the item. So a plain pointer is enough, as long as a destroyed item leaves m_drawings before the frame's texts are drawn. I'll state that ordering in comments at drawText and at m_marked, and I still need to confirm the destruction path really removes the entry.

In fill, ensurePolished should run only when polishScheduled is set. The bridge's pass already polishes the items that asked, and polishing a text again looks its font up anew. The line-height offset is skipped for proportional height 1.0, since it moves nothing then and computing it reads the font's metrics. The style colour is read straight from the private data. Tests should pin two things. A bottom-aligned text with lineHeight 2 must show its ink at the same top and bottom as one at the font's own height. And a text changed and then deleteLater'd in the same frame must leave no pixels and no item behind.